The palette-display flag lives on the host's state, so playback drawing code and its tests have to reach into the host to ask whether the screen is palette-based. The resource probe also sits under the host. Both should become platform-level facts that drawing code can query without depending on host state.

At start-up, StartUp reads ScreenColorBits and stores into host.PaletteDisplay whether the depth is at most kPaletteColorBits. The saver window reads host_.PaletteDisplay. Playback's dirty-rectangle drawing also reads it, through a small PaletteMode helper that calls Host(). That makes playback include host_state.h only to answer a question about the display. Two test files each define their own ScopedPaletteDisplay that swaps Host().PaletteDisplay. The flag describes the screen, not the host session, so I am moving it beside the screen-size queries in platform/system/display_info, with PaletteDisplay() and SetPaletteDisplay(). I am also moving resource_probe (and, for the playback side, process_list_flag) under platform/system and updating every include.

StartUp now sets the flag through the setter. The saver window and the playback code call PaletteDisplay() directly, and PaletteMode goes away. The shared ScopedPaletteDisplay guard sits in display_info too and restores the previous value, because the flag is now process-global. The saver window tests should use that guard rather than assigning the flag, so later tests still see the default of false.